Saving a solved library row is slow. A row carries hundreds of megabytes of result text. With SQLite's default 4 KiB pages, that text spreads over a very large number of overflow pages, and each one is handled and written separately. The large record SQLite builds in memory also pays a page fault for every 4 KiB page it first touches, which costs a lot on virtual machines. Newly created databases should store rows like this more cheaply. Existing database files must open unchanged and keep all their rows. Rows tens of megabytes in size must round-trip byte for byte.

Today `Database::open` opens the connection with `sqlite3_open_v2`, sets a busy timeout, and runs only "PRAGMA foreign_keys = ON;". SQLite therefore uses its default page size and its default allocator. A library row holds hundreds of megabytes of text, so at 4 KiB a page SQLite processes over a hundred thousand overflow pages per row and writes each one on its own. Separately, when SQLite assembles the record, that buffer is as big as the row. Every first touch of a 4 KiB page in it faults, and on a VM those faults add up to real time.

For the page count, the simplest lever is to add "PRAGMA page_size = 16384;" to the pragmas the connection already runs. I'll put them in one constant, `kConnectionPragmas`. SQLite only applies page_size to an empty file, so existing files keep their size and their data. That is the behaviour I want, and it needs no migration. Rewriting old files with VACUUM would be possible, but it is costly and risky on large user databases, so I'm leaving them as they are.

For the faults, other parts of the code are getting a helper, `advise_huge_pages`, which madvises the 2 MiB-aligned part of a buffer. It does nothing below `kHugePageAdviceMin`. SQLite's allocations are not ours to call it on, so I'll install a `SQLITE_CONFIG_MALLOC` table that wraps malloc and realloc and advises the result. Small blocks fall under the threshold untouched, so ordinary SQLite memory behaves as before. xSize uses `malloc_usable_size`, which returns 0 for null. xRoundup rounds up to a multiple of 8. Init and shutdown do nothing.

The edge cases are mostly about ordering. `sqlite3_config` only works before SQLite initialises. I'll install the table under a `std::call_once` just before the first `sqlite3_open_v2`. If another part of the process has already initialised SQLite, the call fails. I'll log that at debug level and carry on with SQLite's own allocator, because the advice is only an optimisation. realloc can return null, and the helper returns early for null. I also need to make sure no code in the process calls into SQLite before `Database::open`, since that would quietly cancel the allocator install. The helper header and `<malloc.h>` are Linux-oriented, so the build targets probably need a look.

A test should check three things. A fresh database reports page_size 16384. A file created first with plain `sqlite3_open` and the default pages still reports 4096 after our open and still returns its row. A 40 MiB text with varied bytes, bound via `sqlite3_bind_text64`, comes back with the right length and compares equal through memcmp. Reading `v || ''` forces SQLite to build a fresh large buffer, so that read goes through the wrapped allocator path.